The interpreter benchmarks no longer build, because the CPU's emulation flag is now spelled `e`. They also can't show what the per-page cycle and instruction tables cost, now that those tables are off unless a profiling run asks. I want the benchmarks compiling again, plus a comparable measurement with the tables kept.

The mixed-stream benchmark sets `cpu.E = 0` before running. InterpCpu now takes its registers from CpuRegs, and the emulation flag there is lowercase `e`, as the updated tests use. So this assignment has to become `cpu.e = 0`. The page_cycles and page_instructions tables are now kept only while g_interp_diag.page_tables is on. That means both existing benchmarks measure the plain path, and nothing shows the cost that every step used to pay.

I'll add a third benchmark that runs the same stream as the word-callback variant, so it compares directly with BM_InterpMixedWordCallbacks. It saves g_interp_diag, configures page tables on with phase sampling and the opcode histogram off, and restores the saved switches afterward so later benchmarks aren't affected. This follows what the bridge benchmark does with its diagnostics argument. I'm using a separate named benchmark rather than an Arg parameter because run_mixed already splits its variants into named functions. Whether run_mixed picks up the switch depends on how it steps, via interp_step or interp_step_fn, and that still needs a look.